The transaction engine still pushes its results straight into window widgets through the view interface: control texts, combo indexes, widget properties, polled values, the link indicator and fan curves. Because of this, a front end without a Configuration tab, such as hxctl, cannot take a Read All as plain values, and every view has to stub out those widget calls. The engine should hand on its results as values, and the window should decide what to display. A backup read before a change must be possible without overwriting the Configuration tab.

Right now LinkView carries two jobs. It holds the engine's own few window concerns (current tab, window size, timer interval, message boxes). It also holds result-shaped calls: setControlText, setComboIndex, setWidgetProperty, showPolled, linkStep and drawFanCurve. EngineContext::stepLinkIndicator calls view.linkStep() directly, so the engine is tied to widgets. I'll split the result side out into a separate interface, LinkResults. TransactionEngine and EngineContext then take a LinkResults& next to the LinkView&, and stepLinkIndicator calls results.linkStepped(). ConsoleCore privately implements LinkResults and turns the results into listener reports, for example parametersRead(set, shown), which TForm1 routes through ParameterControls into its combo and edit boxes. That also lets ConsoleCore take FormControls as an optional pointer, so hxctl can pass none.

I'm not just keeping LinkView and adding defaulted no-ops, because that would leave widget names in the engine's vocabulary. In this benchmark file, QuietView drops its stubs and derives from both LinkView and LinkResults, and the engine is built with the view passed twice. Its probable no-op defaults still need a check. If LinkResults has pure virtuals, QuietView needs overrides. Tests should pin down two things. A shown Read All must fill the Configuration tab. A backup read must leave the tab's texts untouched while its set still reaches the listener.